Positioning an index order on its last key has its own hand-written walk down the B-tree, separate from the shared edge-descent the other cursor moves use. Resetting the current index for a new file is also copied between creating an MDX header and opening an index. Both should share one implementation, so fixes and checks stay consistent, while positioning results stay the same.

PositionOnLast currently resets and takes the path, then loops from o.Root(). At each level it reads the block and takes the key count from the low 16 bits of the first word. It fails with 254 if the count exceeds o.MaxKeys, and treats a node as a leaf when the trailing pointer after the last entry is zero. It sets Entry to max(c-1,0) on a leaf or to c on an inner node, and fails if the path exceeds kMaxDepth. Nowhere is set to c == 0. DescendEdge in the other file does the same walk with last set to true, using PushNode, Count, IsLeaf and EntryAt, and returns c > 0. So o.Nowhere = !DescendEdge(o, o.Root(), true) keeps the positioning result. DescendEdge is defined only in that file right now. I need to declare it in the header, and I move its definition below ToNowhere. I still need to check that PushNode or Count raise the key-count and depth errors. If they don't, that corruption detection is lost, and the "[SyncIndex]" message text probably changes.

CreateMdxHeader and OpenIndex both call EnsureIndex, clear every order and set FileName. Only CreateMdxHeader also clears HeaderChanged. One helper that does all four steps is the obvious merge, but it means OpenIndex now clears HeaderChanged too. That looks right for a freshly opened file, but I should confirm nothing depends on the old flag surviving. Tests should cover positioning last on a multi-level tree, on an empty index (Nowhere), and on a corrupt node count.